The receipt footer works out its own time locale, and that copy repeats the rule for a machine with no locale set (the "C" locale) that the shared date text code already has. The time and date should come from one place, so they always agree on the same locale and can't drift apart.

Right now the date-text file has a private helper, dateLocale, that returns the system locale, or English/United States when the language is C. shortDateFormat and dateText use it. The receipt footer in footerText builds its own QLocale with the same C fallback just to format the time in ShortFormat. That leaves two copies of one rule. If someone changes the fallback in one place, a printed footer could show a US date next to a time in a different locale.

I'll rename the helper to textLocale, since it now covers more than dates. Next to dateText I'll add a timeText that formats a QTime in the short form, declare it in the header, and move the C-locale note into the header comment. footerText then joins dateText and timeText and no longer needs its own QLocale include. A test should check that under the C locale the footer time comes out in US short form, like 2:05 PM, and that under German it comes out as 14:05.